The C++ decoders' Logger wrapper goes through pybind11 attribute lookup and argument-tuple calls each time it logs, and callers cannot tell whether debug output will be kept. As a result they format debug text that the logger then drops. Logging should be cheaper per call, and callers should be able to skip building debug messages when the Python logger discards debug records. Loggers without the standard API must keep working.

Today Logger::debug and Logger::warning call logger_.attr("debug")(text) and logger_.attr("warning")(text). Each call looks up the attribute by building a string, lets pybind11 convert the std::string, and packs an argument tuple. Callers also have no way to ask whether debug is on, so any text they format for debug is wasted work when the level is higher. The shared header now has the templated vcall_method and py_int helpers that other files already use. I can intern the method names "debug", "warning" and "isEnabledFor" once through bindings<Names>() and call them with PyObject_VectorcallMethod. I build the message myself with PyUnicode_FromStringAndSize and use the explicit size, so embedded nulls survive and a bad UTF-8 sequence raises a Python error instead of failing silently.

For debug_enabled I only trust isEnabledFor when it exists. Duck-typed loggers that lack it are assumed enabled, so nothing gets lost. I pass 10, the standard DEBUG level, and use PyObject_IsTrue on the result, throwing if that errors. I ask once per Logger and cache the answer in mutable members, so the const interface stays. That means a level change made after the first question is not seen, which is acceptable for a per-call Logger. A test should cover three cases. With a logger at INFO, debug_enabled is false. With a DEBUG logger or an object without isEnabledFor, it is true. Text with non-ASCII characters arrives intact through both debug and warning.